The wide-area test only slows the network between the program and ser2net, by a 40 ms round trip. The simulated device still answers at once, so the test never checks that a scan, a save and a load work when the device itself is also slow to respond. Real field devices take time of their own before answering, and on a slow link that delay adds to the network delay. The wide-area test should also cover a device with its own answer delay, so that timeouts tuned too tight get caught.

Today benchBus() builds one fixed text: a device 9 VALVE01 with a version, a pversion, an on/off parameter and 24 numeric parameters whose values never change. StillBus::start writes that text to name.bus and runs fieldsim on it, logging the wire traffic. Every test gets the same instant-answering device. The WideArea test adds only the 40 ms round trip to ser2net, so the device adds no delay of its own.

I want a delay set in the bus description, because fieldsim reads its device behaviour from that file. I'll give benchBus an optional turnaroundUs that defaults to 0. When it is non-zero, the function adds a " turnaround N" line inside the device block, after the first parameter and before the numeric ones. I need to check that fieldsim parses a turnaround keyword in microseconds there, and add it to fieldsim if it doesn't. StillBus::start gets an optional busText argument that defaults to benchBus(), so every other caller keeps the same file without changes. With a default of 0 the text stays exactly as it is now, so the other tests' saves still compare equal to the terminal output.

The WideArea test then starts its bus as "slow" with benchBus(20000), a 20 ms device delay. A separate name keeps its .bus and .wire files apart from the default "still" ones. The test should still show that a scan finds the device and that a save and a load over ser2net match savedDirectly on the same slow bus. That way a per-request timeout that fits 40 ms of network delay but not 40 ms plus 20 ms per answer fails here. I'll update the test's comment to describe the device delay.